When a server answers a range request badly, kdr's HTTP reader either misreports the fault or never gives up. A garbled status line or a redirect to an unreadable URL comes out as "not a URL kdr can read". An over-long header line surfaces as libcurl's "Out of memory". A server trickling a byte now and then holds a reader indefinitely. Compressed or nonsensical Content-Range answers get through, and every message prints the full URL, credentials included. Each wrong answer should get its own message naming what the server did, every request should end in bounded time, and URLs in messages should be shown without secrets.

Today `HttpClient::attempt` maps libcurl codes to messages. `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` both become "not a URL kdr can read". That is wrong when the user's URL was fine and the server then redirected somewhere odd or sent no HTTP status line. `on_header` parses Content-Range and silently ignores a value it cannot read. A backwards span, a span past the stated total, or an absurd total is stored or dropped with no complaint. The only time guard is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over the timeout, so a server sending one byte a second keeps the transfer alive forever. Content-Encoding is neither refused nor requested away. Messages format `url_` directly.

To tell the user's fault from the server's, I check the URL with `curl_url_set` before the request. If that parse fails, the message is "not a URL kdr can read". If it passes and the request later fails with a URL error, either a redirect happened or the reply was not HTTP. I tell those apart with `CURLINFO_REDIRECT_COUNT`: a count above zero means the server redirected somewhere unreadable. With no redirect, `CURLE_UNSUPPORTED_PROTOCOL` becomes "the server's answer is not HTTP", and so does `CURLE_WEIRD_SERVER_REPLY`.

libcurl refuses a header line over `CURL_MAX_HTTP_HEADER` as `CURLE_OUT_OF_MEMORY`. I read that as a too-long header only when fewer than my own header cap of bytes have been seen and nothing has landed in the caller's buffer. Otherwise I pass the detail through. Beside that I cap each answer's headers at 64 KiB in `on_header`, resetting the count at each new status line so redirects and interim replies don't add up. That check comes before any curl error mapping.

For time, I keep the low-speed rule so that silence still fails at the timeout. I add `CURLOPT_TIMEOUT_MS` set to the timeout plus one second per 16 KiB asked for, computed by a free function the header can document and tests can call. Both rules surface as `CURLE_OPERATION_TIMEDOUT`, so I count every header and body byte and time the perform call. No bytes and less than the allowance elapsed means "no answer within N seconds". Anything else is "too slow", quoting bytes, seconds and the allowance.

I also send `Accept-Encoding: identity` and treat any other Content-Encoding as a reason to discard the body and fail with the coding quoted. Content-Range checks get one helper returning the server's fault in words. A total above 2^62 is refused, so offset sums stay far from overflow. Any server text I quote is truncated to 80 characters with control bytes escaped. A bad range or encoding must stop the body from being written: `on_body` treats such a 206 like a non-range reply and drops it at once. A 206 carrying no Content-Range at all is its own failure. For the caller I add `content_type` and `content_length` to `RangeReply`. That lets the source say a 200 was a text/html page, and the source, C API and error paths switch to `shown_url`.

Tests should pin each case to its exact message after the shown URL. The cases are a 200 HTML page, gzip, a backwards range, a range past its total, a total over 2^62, an unreadable range, a missing status line, a garbled status line, a 1 MiB header line, and a mass of small headers. None of them may say "not a URL kdr can read" or "Out of memory". Tests should also check the trickle timeout, a redirect to a bad scheme, and that credentials and query values never appear in messages.